Our painted buttons, check boxes and radio buttons don't look alike across the client. Only the image-button painter knows the rounded button face, so ordinary push buttons, check boxes and radio buttons fall back to the platform look. There is no greyed-out look for a disabled button or its caption. Long captions are cut with an ellipsis in the middle of a word. List rows still use a hard-coded blue selection and crude crossed-box ticks. I want one consistent face for buttons and tick boxes in every enabled, disabled, hover and ticked state, and captions that shorten at word boundaries.

Right now `ImageButtonArt::Paint` builds one outline for both shapes. Tabs get `TabOutline`, and everything else gets a rounded rectangle of `kRadius`. It fills the outline with `look.fill`, clips an accent strip across the top when `look.accentBar` is set, and strokes the border. The caption is then cut with `QFontMetrics::elidedText` and `Qt::ElideRight`, which happily ends a caption at "Appro…". None of this drawing can be reached from outside `Paint`, and `Paint` returns a whole pixmap. A style that wants to draw a real push button or check box in the same colours has nothing to call.

I'll pull the button face out into `PaintButtonFace(painter, rect, state, enabled)`. It takes its `Look` from `ButtonLook` using the two low bits of `state` and draws a single rounded rectangle with a 1-pixel border. When disabled, the border switches to `kLine` and the fill to `kMist`. `Paint` calls it with `enabled` true for `Shape::Button`, so the pixmap and any live widget come from the same code. The tab branch keeps its existing fill, accent bar and border exactly as before. One difference needs checking: the button branch no longer honours `look.accentBar`, so I must confirm no button look relies on it.

`CaptionColour` goes next to it. It returns the look's text colour when enabled and a new pale grey, `kPale`, when not. A style can then colour button text consistently, and `Accent()` exposes the accent colour for the same purpose.

For tick boxes I'll add `PaintTickBox` with a `round` flag, so check boxes and radio buttons share colours.
- The edge is `kLine` when disabled, the accent when ticked or hovered, and `kLineHover` otherwise.
- The fill is the accent when ticked and enabled, `kLine` when ticked but disabled, white when enabled, and mist when disabled.
- A round box gets a white dot of radius width/3.5.
- A square box gets a white check path with round caps, stroked at least 1.5 wide and scaling as width/7, so small boxes still show a mark.

The box is inset by half a pixel so the 1-pixel pen lands on pixel centres. I'm drawing a path rather than a glyph so the tick doesn't depend on the font.

Elsewhere, the row delegates move to palette highlight colours, draw their text through `DrawElided`, and use the style's `PE_IndicatorCheckBox` for the match-list tick. That only looks consistent if the application style routes that primitive to `PaintTickBox`, which probably needs wiring or checking in the style class. Here I include `elided_text.h` and use `ElideWords` in place of `elidedText`, so button captions shorten on word boundaries like the list cells do. I also need `<algorithm>` for `std::max`.

Tests should check several things:
- A `Shape::Button` pixmap matches `PaintButtonFace` on a blank image of the same size, and tab pixmaps are unchanged.
- `CaptionColour` returns the pale colour whenever `enabled` is false, whatever the state.
- `PaintTickBox` leaves the centre pixel white or mist when unticked and accent-filled when a square box is ticked and enabled.
- An overlong caption is cut after a whole word rather than mid-word.